The accession range, its next number and the station defaults (location, gender, station ID and so on) live in process-wide globals. Every part of the register reads and writes them directly. Tests have to reset those globals by hand and can leak state into one another. The record store and the new-record logic should take these values from a station object handed to them, so each instance, and each test, works against its own settings.

Right now RecordStore reads the global TAccn, which it gets through base/TabrixDefs.h. Connect writes TAccn.NextNum straight from getNextTabrix(). getNextTabrix() and DeleteCurrent() read the range from that global. RecordLifecycle does the same, and it also has a free function, RangeFault, that re-reads the settings file through IniFile to explain a range that holds no accession number. The options tests reset TabrixDefs::StationID, Location, Gender and the rest before each case. That shows the cost of this: shared mutable state that every test has to scrub.

I will give RecordStore a Station reference through its constructor and keep it as m_station. I'll expose it with station() so RecordLifecycle can reach the same instance, rather than adding a second parameter that could point at a different station. Inside getNextTabrix and DeleteCurrent I bind a local const reference named TAccn to m_station.settings().TAccn. That keeps the existing bodies unchanged and reading the same way. Writes go through setNextNum and not through the const settings, so NextNum has one owner. RangeFault moves onto the station as rangeFault(), and Location and Gender come from StationSettings. Every place that constructs a RecordStore now has to pass a station, and I still need to check each one. Tests should confirm three things: Connect sets NextNum on the given station, Cancel in the options dialog leaves that station's settings untouched, and Done writes the typed values into it.